A second drop made while an earlier one is still running is turned away, so a user with a long move under way across disks cannot drop anything else until it ends. Drops made during a long job should be taken instead. One that touches other disks runs beside it. One that needs the same disks waits its turn and lands afterwards. The user can pause and resume the long job from its progress window and can take a waiting job out of the queue, which leaves its file where it was. This needs an end-to-end check on a real desktop.

The end-to-end harness can configure one extra slot folder besides the scheme's own: launch writes slot "5" under 我的文件夹 when slot5 is non-empty, and nothing else. The only way to press a button is clickButton. It finds the button in the window's logged layout, clicks its centre, waits for the logged "answer of name button", and then waits for the window to disappear. That suits question dialogs. It does not suit the progress window, which must stay open after 暂停, 移出队列 and 继续. It also does not suit a list row, which does not log an answer at all.

I will split clickButton. A new press does the lookup and the click, and takes an `answers` flag that decides whether to wait for the answer line. clickButton keeps its current behaviour by calling press with answers set and then waiting for the window to go, so existing tests are unaffected. A separate row-click helper would repeat the geometry lookup, so one flag is simpler. For the extra slots I will add a slots_ map beside env_, holding key and folder, and write it in launch after slot5. cleanup clears it the same way it clears env_. A small `logged(text, from)` helper returns a predicate over the log after `from`. That lets drag wait for "job 3 queued" when nothing visible changes on disk.

The test needs a move that truly crosses disks. I will use /dev/shm as the second file system and skip when its st_dev matches the temporary dir or it is missing. 1500 one-byte files in separate folders under 树 should make the move long enough to catch. After pressing 暂停 I sample the entry count of the destination twice, 1000 ms apart, and require it unchanged. I also require it below files + 2, since QDir::count includes the dot entries. The progress window is moved with xdotool to 600,200 so it does not cover the slot fields the later drags aim at.

Three drops then follow. 快.txt goes within tmp to slot 6; it touches only one disk, so it must land and leave its source while the long job stays paused. 留.txt and 后.txt go from shm to slot 7, the same disk pair as the long move, so each must be logged as queued (jobs 3 and 4), and the paused count must still hold. Once the progress list shows row2, I select row1 without expecting an answer, press 移出队列, and wait for "job 3 removed from the queue". Then I press 继续.

The final checks pin down the outcome. All files arrive, with up to 120000 ms allowed, and 后.txt lands. The tree and 后.txt are gone from shm. 留.txt still reads "kept". The later folder holds only 后.txt. From the log I check that "(job 1 ended)" comes after "(job 2 ended)" and before "(job 4 started)". That shows the quick job ran beside the long one and the queued one waited. One weakness: indexOf returns -1 if job 2's line were missing, so that half of the check is loose, and I may tighten it.

This relies on log lines and row names that the drop queue and progress dialog code must emit ("job N queued", "removed from the queue", "started", "ended", rows as "rowN"). Those need a look in the controller and progress window once they exist. The same goes for the pause gate in the engine, which should hold files whole.